The rules for which second-generation effects get their type-number byte and 0xC index patched exist twice: once in the normal-mode write and once in the filesystem image build. They could drift apart and give different bytes for the same effect. Both paths should share one decision and one way of applying it, so the results stay identical.

Today `NormalWritePlan::patched` returns early unless `context.pedalGeneration` is 2. It then calls `Zd2Patch::setTypeNumber` when the effect is from a resource or `replaceTypeNumberZd2` is on. It calls `replaceIndex` in normal mode when the effect is from a resource or `replace0xCIndexZd2` is on, provided `typeNumber()` is non-zero. The image path repeats the same conditions and fills `typeNumberByte95` and `indexFamily` in its patch struct. The two copies are equal only by care. I will move the decision into a shared Zd2Patch function that builds the patch set, and add an apply step that writes it. I keep the generation check here, because the image side decides generation differently, through `effectGeneration()`.

Apply has to keep the current behaviour. A short file is lengthened so it can take byte 95. The index is left alone when the family is Other. The MS type byte is not set in this path. A table-driven test should check which patches each choice of options, generation and type number 0 produces, and should check the bytes apply writes in normal and update mode.